The test suite for the R760 DF1 diagnostics window re-checks things that other suites already own. It types into its number fields and steps their arrows, though the shared entry-field tests cover every field's writes. It also drives a full link failure, though the set-up window tests cover a failure during a refresh. Sibling window suites have the same overlap. The result is slow, brittle and redundant. This suite should keep only what is particular to this window: status texts, the driver warning, and the PLC list's writes. It should still show that an unreadable driver flag never counts as a disabled driver.

Today the DF1 window tests do a lot of work that belongs to other suites. The offline test types "42" into field 0 and steps field 1 up, then checks the data set. The online test types "12", steps field 1 down, and checks that B4011 becomes 8 on the board and in CurrentData. A separate test makes the board stop answering mid-pass, waits for the program to go offline, and checks every display for "-", a disabled txtSetup_0, a single onlineStatusUpdates, and no "WARNING!!" prompt. It then builds a second window with a silent board to check the driver-flag case. The field tests need the EntryTextBox, NumericEntryField and UpDownControl headers and the type helper. The failure test needs RSComm.

The entry-field suite already opens every field's window online and checks limits, titles, addresses and data points. It is also being reworked to set up its board through a single shell.setBoard call. The set-up window suite carries the link-failure-in-a-refresh case, and the main display suite is dropping its own copy of that failure in favour of a plain shell.goOffline. So in this suite I drop the typing and arrow checks and rename the online test to cover the list only. I leave a comment pointing at EntryFieldsTest, so a reader knows where number-field writes are pinned.

The failure test shrinks to the part only this window owns: a driver flag that could not be read must not raise the disabled-driver warning. With the board silent from the start, I wait until the link is offline and display 0 shows "-". The prompts must then be non-empty, because the link reports its failure, yet contain no "WARNING!!". I point to SetupWindow for the mid-refresh failure and to the offline setup-rows test for the offline look, rather than reasserting each display and control.

Board setup moves from paired setValue calls to shell.setBoard with a list of address and value pairs, matching the other suites. That is probably meant to put the values in place as one step rather than leaving a moment between two writes; the helper itself still needs a look. wasRead no longer parses BytesRead from the board trace. It counts ByteOf(address) in a reads collection on the rig, which is probably filled by a read observer. That means the check no longer depends on the trace being cleared, so the clearTrace-and-rerun block after the status table can go. The first test still asserts B4018 and B4019 unread and B4303 read.

The status table keeps two cases: 16 with extended 0 should show "(10) Illegal Command or Format", and 240 with 27 should show "(F0-1B) Another Node is the Program Owner". The two cases still exercise reading both B4018 and B4019. The assertion now names those addresses in its message. The "Not Used" rows go, on the assumption that the code-to-text table is pinned elsewhere; I should confirm that before dropping them. The "driver is enabled" empty-prompt check in the first test also goes, because the unconfirmed-read test still asserts it after its retry.

What must stay pinned here: the window's own list and field settings write nothing, and the list writes B4001.0 only online and only after the window has set it. The status text must follow B4018 and B4019 while B4303 is non-zero. The driver warning must come once each time the window turns online. An unconfirmed read must decide neither the warning nor the status. A silent board must take the program offline without a "WARNING!!". Whatever includes the remaining tests still rely on, such as QApplication, QTest and MessageRequest, probably come through WindowRig and need checking once the unused headers go.